The native Win32 controls in our forms do not behave like the rest of the framework. A button click or list notification goes to the parent window, so the control's own object never sees it. Forms ignore Tab, Enter and Escape, so there is no default or cancel button. Controls use the bold system font instead of the dialog font. A control's Cursor setting is ignored. Controls cannot dock to a parent's edges or fill it, which forces callers to do manual layout. Forms should handle all of this the way users expect.

Right now TWinControl::WndProc handles WM_SETCURSOR only through the screen-wide cursor, plus min/max tracking and position changes, and everything else goes to DefaultHandler. Win32 sends WM_COMMAND and WM_NOTIFY to the parent, so a child object never learns it was clicked. I will reflect these back to the sender as CN_COMMAND or CN_NOTIFY, using an offset of 0xBC00 on the original message number. A control can then handle its own notifications in its own WndProc. The sender's HWND comes from LParam for WM_COMMAND and from NMHDR::hwndFrom for WM_NOTIFY. The dialog manager can deliver a button's click to the form rather than to the button's direct parent, so FindChildControl has to search recursively through nested TWinControls. A window that isn't ours falls through to the default handling.

For keyboard navigation, TApplication::ProcessMessages should pass key messages in a form to IsDialogMessageA. That is simpler and more faithful than writing our own Tab handling. DialogKey gives containers a virtual way to offer Enter or Escape to the controls inside them, skipping any that are hidden or disabled.

Alignment needs Align on TControl, ClientRect and AlignControls. AlignControls runs on WM_SIZE, when an aligned control changes its bounds or parent, and when Align itself changes. It places top, bottom, left and right edges in order of position, then the client control in what remains. Setting a child's bounds while aligning triggers another realignment, so the FAligning guard is needed. Tests should check the docked rectangles in a sized parent, that a click is reflected to the right control, and that a custom cursor applies only over the control's client area (HTCLIENT).